When I type a new account, subject or person name into the record editor and save, the record is stored, but the name never joins its list. The account balances then leave that record out, and the editor's lists do not offer the name. Import already adds missing names. Saving from the editor should add them too.

Today SaveRecord only inserts or updates the row in 收支列表. The import code has a private AddMissingName that checks the account, subject or person table for a name and inserts it when it is missing. For accounts it writes a full 资金库列表 row with 初始额 0. Because that helper sits in the import file's anonymous namespace, the editor path cannot call it. So names typed by hand stay orphaned, and AccountBalances, which starts from 资金库列表, never counts those records.

I'll move the helper next to SaveRecord and declare it in the header. The import caller passes the field name today; I'll replace that with a NameField(table) lookup, so the caller cannot pair a table with the wrong field. I'll also make the known-set an optional pointer, because import caches names across many rows and a single save does not need a cache. An empty name must stay unadded.

SaveRecord calls the helper on the same connection, after a successful write only. If any call fails, the save reports 无法添加资金库、科目或人员。 as its reason. Tests should check three things: that a record saved with a new account makes the account appear with 初始额 0, that empty names insert nothing, and that import still adds names without duplicates.